The record-codec accessor template is called `spec<R>()`, and every `spec_of` overload also names its local static `RecordSpec` `spec`. One word therefore means both a function template and a local variable, which makes the code confusing to read and leaves the template hidden inside those bodies. The accessor should be callable as `plan<R>()`, with local names that no longer collide.

Today each `spec_of` overload builds a static `RecordSpec` called `spec` and returns it. Meanwhile the generic readers (`read_object`, `read_array`, `read_value_map_into`, `field_index`) and this file's `config_field_index` reach the per-type spec through the template `spec<R>()`. Inside any `spec_of` body the local hides the template. An expression like `spec<Config>()` written there would not mean what it looks like. I could rename only the locals, but the template name itself is generic enough to keep tempting the same reuse. So I rename the accessor to `plan<R>()` and the locals to `plan` in the `spec_of` bodies. A variable named `plan` inside those bodies now hides the new template instead, but none of them calls it.

Nothing about behaviour should change. `config_field_index` still returns the index for a known key or alias and `fields().size()` for an unknown one. Every caller of `spec<R>()` across the project has to move to `plan<R>()`, probably including sources I haven't opened yet, so a full build is the real check. The header's usage comment and the "outlive" remark should follow too. Existing round-trip and key-lookup tests should keep passing unchanged, and one pinning the unknown-key sentinel is worth having.